When the process ends, the audio system leaves every open stream open and unstopped, whatever device it is on. That precaution exists only because a busy JACK server may never answer. Streams on other devices, such as ALSA or PulseAudio, should be stopped and closed properly at shutdown, as they were before. JACK streams should still be left alone.

Today shutDown posts a task to the audio thread that only sets running to false on every stream in m_streams. Once the thread is ending, closeStream does the same for anything handed to it: it clears running, pushes the stream into m_streams and returns without stopping or closing. That blanket rule was meant to avoid waiting on a JACK server. Per the comments, PortAudio either asserts when the server does not answer in time or waits minutes for a stream to stop. But the rule also skips the clean close for devices that have no such server. So each stream needs to record whether it is on a JACK device. I will set a jack flag in StreamState when CaptureStream and PlaybackStream open their handles, taken from config.device.type.

In closeStream, the early return will apply only to JACK streams while the thread is ending. In shutDown, the posted task will call closeStream on a copy of m_streams. The copy matters because closeStream pushes JACK streams back onto m_streams while I iterate. It probably also removes the streams it closes, which I still need to confirm. Non-JACK streams then take the normal stop-and-close path. kEndPatience still bounds the wait, so a slow closing cannot hold up the exit. The header comments on shutDown and closeStream need the same correction. A test should pin three things: at shutdown a non-JACK stream is stopped and closed, a JACK stream is left open with running false, and a stream let go after shutdown follows the same split.